When the user lets a page load despite a certificate the embedded browser could not verify, that server's pages can still call the shell's page functions, such as saving a different server. They should get the same refusal as a plain HTTP page. The shell's own setup pages must keep working, and the refusal should be logged with the page's origin.

Today `refusedServerPage` checks only whether the message's `SourceUrl`, and any `ReportedUrl` the document claims, pass `senderAllowed` against the stored server. A host reached past a certificate warning looks the same as any other HTTPS page of that server, so it is admitted. I will keep a set of let-through host names on `window.Bridge` and refuse either URL when `overLetThroughCertificate` matches it against that set. The refusal goes through the same early returns, so the log names `urlOrigin` of whichever URL failed. Each URL is checked independently: a let-through source is refused even if its reported URL is clean, and the reverse. Messages from shell pages carry their key and are handled on the separate `fromShellPage` path, which this check does not touch.

To record a host, `noteCertificateLetThrough` normalises the address with `comparableHost`. It ignores an empty result, so malformed URLs add nothing. On Windows, the certificate-error event of `ICoreWebView2_14` feeds it; older runtimes without that interface simply report nothing. A test should note an address with mixed case, a port and a path. It should then check that a save from the server's page is refused with the lowercased origin in the log, and that the settings and settings file stay unchanged. A keyed setup-page call from about:blank should still save.